Nothing checks, from the pages alone, that tuning a locomotive really reaches it and stays there, or that the motor-current test ever finishes. On the demo layout, a user should be able to take the first locomotive, lower its top speed on the speed page, save, and find the new curve still on the locomotive after it is power-cycled. Running the motor-current test from the motor page should end in a stored result without changing the speed table. These are the main tuning workflows, and a break in any step would go unnoticed today.

The headless tests already drive the pages through a script of press, release, wait and wheel steps, plus layout commands such as take-locomotive, layout-power-cycle and layout-state, which dumps the layout to JSON. They cover faults, restarts and the password-reset window, but not tuning. The simulated locomotive probably has to learn to keep tuning items and to run a motor measurement before such a test can pass. Its own tests now expect COMMAND_SET_CONFIGURATION on the top and start speed to straighten the speed curve, and COMMAND_SET_DATA item 4 to start a measurement that reports running and then a result. COMMAND_SET_DATA item 4 also comes out of the list of things the simulator leaves unanswered.

I want one scenario that goes through every layer: page touches, the controller's messages over the air, and what the simulated locomotive keeps. Checking only the simulator would not show that the pages send the right items or that "save" stores them. Checking only the controller would not show that the values survive a power cycle. So I run the demo layout and read the locomotive's state back through layout-state. I pick out the product with address 0x00AB0001 instead of relying on its position in the products list.

The scripting is fragile, so I keep the touches in window coordinates and note the screen origin at (40, 118). The route to the speed page is used twice, so it becomes a reusable string. Taking the locomotive brings up a buttons-read message that must be dismissed with "Exit" first. The motor page asks for confirmation, so the script taps "Yes". The waits must be long enough for the save to finish, for the locomotive to restart after the power cycle, and for the measurement to end before the state is dumped.

The test checks three things. After the power cycle, speedTable[20] is 860 and speedTable[10] is 430, which shows the lowered top end was stored and the curve was straightened. After the motor test, motorCurrent is 450. The speed table then equals the one saved after the power cycle, because opening the page again and running the test only reads the curve back and must not change it. On failure, the stderr output goes into the assertion message.